Batch runs that work on many PDFs overrun the memory budget they are meant to keep to. Per-object cost is estimated too low for documents such as Debian's manuals. Also, on glibc systems, memory from finished documents opened before the run is not handed back to the system, so later rows pile on top of it. The process's real footprint should stay within the budget.

Today MemoryCost charges each row its file size plus 4 KB per object. The budget check against memoryInUse_ therefore holds only if that figure is high enough, and some manuals need up to about 6 KB per object. Raising bytesPerObject to 6 << 10 takes the worst case, not an average, so admission errs toward fewer rows at once rather than overrun. slotFreed subtracts the row's cost from memoryInUse_, and the bookkeeping then says the memory is free. With glibc that is not true when a document was read on one thread and freed on another. The command line's inputs are opened before the run, so this is exactly their case. The freed blocks go back to the arena of the thread that allocated them, and glibc keeps them rather than returning them to the system.

I call malloc_trim(0) under __GLIBC__ and include malloc.h for it. Trimming on every freed slot would be costly, so I add up the freed cost in freedSinceTrim_ and, once it reaches TrimAfterBytes, 64 MiB, reset the counter and then trim. Both members go in the header. Other C libraries keep today's behaviour. A test should check that MemoryCost uses 6 KB per object. Whether the resident size now stays near the budget probably needs a manual run.